The test mail server fixture can only check passwords, so the new OAuth 2.0 bearer-token login in the POP3 and IMAP sessions has nothing real to log in against. The fixture should also accept OAuth tokens, so those logins can be tested end to end.

Right now the fixture class only carries TLS settings set before start(): a certificate file and a key file, plus the ports it picks. Its configuration offers the plain and apop mechanisms and nothing else. The sessions are gaining a Bearer authentication path, OAUTHBEARER and XOAUTH2, so I want the fixture to have a matching setup call next to enableTls. It should take an introspection URL, a discovery URL and a mechanism list. The mechanism list defaults to "oauthbearer xoauth2", and a test can pass only one of the two. The call should only store the values, like enableTls does, because writeConfiguration reads them later.

The declaration also needs three members: introspectionUrl_, discoveryUrl_ and oauthMechanisms_. In writeConfiguration I will add the OAuth mechanisms to the auth mechanism list and add an oauth2 passdb pointing to a generated conf.ext file. I also need to turn off the anvil penalty socket, or else each refused token slows down every later login from loopback. The discovery URL matters because a refused OAUTHBEARER login has to name it. Tests should check that a valid token is accepted and that a refused one fails cleanly, with the server's challenge answered, on both protocols.